When a packet's acknowledgement arrives just after its wait period, the resend path writes another copy anyway. The late answer is emptied from the channel and thrown away, so a packet the unit already took goes again and its exchange waits a second period. In the driver's pipe mode the emptying read may not see the waiting reply at all. After a resent packet is answered, reading away the spare answers can also cost a whole period even when the unit answered only one copy. Late answers should count as the acknowledgement, and the cleanup after resends should be short.

Today SendAcknowledged writes the packet, waits up to wait.periodMs for a reply with packet[0]'s code, and when the period runs out with wait.resend set, it writes another copy through WriteLocked. That write goes through Write with UsbDrain::WhenUnanswered. Because unanswered_ is still set from the first copy, Write calls DrainPending first, which discards everything pending. An acknowledgement that landed a moment after the period is therefore thrown away. The unit then gets a copy it has already acted on, and the exchange waits a fresh period for the answer to that copy. When a reply finally arrives and copies > 1, TakeSpareAcknowledgements keeps reading until the packet's own period has passed since the last copy went. If the unit answered only one of the copies, that costs close to a full period for answers that never come.

The fix is to look at the channel just before a resend. Under UsbDeviceLock I drain pending packets, and the drain has to report how many of them carry this request's code. If any do, the packet was acknowledged: no copy goes, the remaining spares are taken, and the exchange returns true. For that, DrainPending becomes public, takes a code (defaulting to 0 for the plain emptying Write does), returns the count, and clears unanswered_ itself. Write then must not set the flag before draining. It loads the flag, drains, and sets it afterwards. In mpusbapi mode a zero-timeout read never sees a completed IN transfer, so a reply waiting in the unit would go unseen. The drain therefore needs a small per-read bound there, a few USB frames, while HID keeps zero because reports wait in the system buffer. I could instead have lengthened the receive before resending, but that only moves the edge. Draining at the moment of decision catches exactly what already came.

For the spares, the unit answers packets in the order it takes them, so the answer to a later copy follows the one just seen almost at once. Instead of waiting out the period from the last send, TakeSpareAcknowledgements counts answers already seen against copies and waits a short fixed interval, 250 ms, from the last answer. Each new answer restarts that interval. A unit that answered once costs only that interval. The normal path passes 1 answer; the late path passes the drained count. If the drain found as many answers as copies or more, the loop ends at once. Abort and loss of the unit still end it early. I also hoist packet[0] into a local code, since it is now used in several places.

An edge case: a drained packet of another code is discarded as before and does not count. A packet with byte 0 equal to zero would count under the default code, but that default's count is ignored by Write. A terminate still short-circuits before any resend.

Tests should have a simulated unit answer just after the period and check that only one copy was received and the exchange succeeds. They should check that a unit answering every copy leaves no spare for the next packet, and that a unit answering one of two copies returns within roughly the short interval rather than a period. They should also cover the pipe-mode drain actually taking a waiting reply.